When an XAFS build leaves slices out, a scripted run still reports success as long as at least one slice was built. This happens when a slice is missing at some energy or cannot be built. Those runs should count as failed so a script gets its "ng" and the failure is accounted. The slices that were built should still be kept.

Today completeSlices returns only the slice numbers present at every energy. A slice missing at some energy is logged with qDebug and dropped, and nothing is reported to the caller. In build, a slice whose buildSlice returns false is silently skipped too. So build() counts only what it did produce, and the view answers the script with built > 0, which passes a partial build as ok. I need the builder to remember which slices it left out so the view can fail the run.

I'd rather not change completeSlices' return value, because other callers likely rely on it. So I give it an optional out-list, defaulting to nullptr, and fill it only when it is passed. The builder clears that list just before asking completeSlices for the slices, then adds both the incomplete slices and the ones buildSlice refuses. A test should cut one slice's file short at one energy and check that slice 3 is still built while failedSlices reports only that slice.